The configuration tests check each setting with its own assertion, one line per field. The two tests that check the settings pages and the accept step have grown into long runs of near-identical checks. When one value is wrong, the failure names only that field and hides the state of its neighbours, so a second run is often needed to see the whole picture. I want related settings checked as one group, so a single failure shows every value in that group at once. The tests should stay shorter and check exactly the same expected values.

Right now PaginasMuestranLosAjustes checks the calculation page text fields one at a time: escalaAdicional, coeficiente, radioTerrestre, precisionX, desplazamientoAltura and ficheroInformes. It then checks the import page's instrumento, dia and temperatura the same way. AceptarEscribeCadaPagina does the same for the fields of datosPorDefecto (unidadAngular, unidadDistancia, tipoDistancia, tipoVertical, operador, temperatura) and for verVisuales and verEstaciones. Each field is correct on its own, but a regression in how a page is filled usually touches several fields together. With separate assertions you read a scatter of messages instead of one clear before-and-after picture.

For the page fields, which are all text, I join the values with single spaces and compare the result with one expected string. A mismatch then prints the whole line side by side. The expected strings carry the same values as before, including the escaped backslashes in the report path. For the accepted settings, whose values have mixed types, I compare a std::tuple of the fields with a tuple of the expected values. operador is compared through .str() against the literal "Jos\xE9"; std::string against const char* compares by content inside the tuple equality. I wrap verVisuales and verEstaciones in int() because their stored type may not be a plain int. A narrow or bool-like type would print badly, or deduce a different tuple element type than the literal 1 and 0. The tuple approach is probably needed anyway for datosPorDefecto, since joining strings would mean converting the numbers by hand.

I leave some checks separate because they do not group naturally: proyeccion, indiceAngular, corregidoEsfRefr, dibujarEstaciones, escalaAdicional with its note about untouched text, the precision prefix, the report file, the logo path and idioma. I bind short references, k to c.calculo and d to a.datosPorDefecto, to keep the combined lines readable. The file probably needs <tuple> included, unless something it already includes brings it in; I should check. The other test files in the suite are getting the same treatment, so the style stays consistent.

The tests must still pin down exactly the values they pinned before: the formatted precision of each number on the calculation page, the prefixes, the instrument, date and temperature defaults, and the values written back on accept. A careless space in a joined string, or a tuple whose element types don't compare as intended, would turn a real check into a wrong or misleading one. So I read each expected literal against the old per-field values.